The open/close test fakes still stand in for the transcoding layer's encoding settling and for the per-drive rows, even though those units are now merged. The tests should run against the real encoding preparation and real drive rows, so that they check the code that actually ships.

The fakes header exposes several knobs. prepare_calls records each pfa_prepare_encoding call as "requested/sniff". drive_types holds drive types by letter, 'A' to 'Z', with 0 meaning no row. reset() restores "drive C fixed, no other drive". Now that the transcoding and per-drive units are merged, those two knobs only check fakes. I am dropping prepare_calls and drive_types, along with the matching fake definitions in the open_*.cpp fakes. The directory-cache knobs stay: noted_changes and cache_debug. The reset() comment no longer describes drives.

Callers need updating. The append-probe test stops comparing prepare_calls and keeps checking fake.calls and p->stream's prepared, encoding and bom_length. The remote-count test can't just poke drive_types any more. It maps R: onto the folder through compat_path_map_drive and sets drive seams for R as remote and C as fixed. It calls nt_drive_reset so the rows are learnt again, and undoes all of it in a scope guard so later tests see clean drives.

Registering the real standard file system probably changes other results. The root's parent now becomes pfafs:drives, and the delete and parent tests need a type that really lacks the method, such as PfaWorkspace. World teardown should also re-register pfafs.